The parameters that carry model lists still have names like cbDimension, cbShadow and cbTypeCoolerData, as if they were combo-box widgets. In fact they are plain string lists: the display names of a series' models, and the catalogue section names at the same positions. These names mislead anyone reading the model-list code. The parameters should say what they hold. Behaviour must stay exactly as it is.

FillModelList clears both lists and then walks the built-in rows of one series. It appends each row's DisplayName, plus a space and RpmWord when the traits ask for it, to the first list. It appends the row's SectionName to the second list, and returns the count. TDimensionList::FillComboBoxDim and FillSeriesModelList only pass the two lists through. So the first list holds the display names of the models. The second holds their catalogue names at the same positions, which the comment on TSelectionModelLists already states. The "cb" prefix and "Shadow" suggest a widget, and neither fits. I'll rename them DimensionModelList and CatalogueModelNames in the declarations here. I'll do the same in the definitions, in the TSelectionModelLists interface and its built-in and fixture overrides, and in the controller member the selection page fills. In the interface the first list becomes ModelList.

I'm keeping FillComboBoxDim's own name. It is an override point with implementations elsewhere, so renaming it would widen the change. The series enumerators in the switch statements are being renamed together with this, and I need to keep the switch cases in step with them. A parameter rename does not change the ABI or any behaviour. I still need to check for any remaining references to cbShadow in other files. The existing tests on list contents and counts should pass unchanged. Those tests should keep pinning down that the two lists stay aligned and that the RPM suffix appears only on the hydraulic-motor names.